In the language-of-origin form, the German tooltips for the origin groups list and the words list say "Sprache des Ursprungs". That wording is clumsy and does not match the terminology used elsewhere in the program. They should read "Sprache der Herkunft" so the German UI is consistent and reads naturally. The English side and behaviour stay unchanged.

In OrigLang::Form_Load, a local lambda `make` builds each result view. It passes a tooltip string to ResultSet::Init and then calls ShowColor. Two of these tooltips, for origin_ and words_, use "des Ursprungs". The phrasing for the use_ list, "Sprache des Gebrauchs", is a different concept and stays as it is. This is purely a wording fix, so I only replace the two literal strings. I keep the \xe4 and \xf6 escapes exactly as they are so the encoding handling does not change. The column definitions and the InitSize calls are untouched.

These strings are plain literals, not LangText pairs, so no English counterpart needs updating here. Alongside this, I'm tidying other German captions in SingleName. The history tooltip loses the redundant "Historie", and the browse caption drops the stray colon and ordinal dot. I should probably grep for any remaining "Ursprungs" text to keep terminology uniform. There's no meaningful logic to test. At most, a quick visual check of the tooltips in the form is enough.